After a firmware update, the logger restarts, but the old session over the previous link stays open even though nothing is left on the other end of it. That session should end quietly before the program reconnects. The firmware file the dialog offers next time should also be remembered: a file the user browses to should be offered again, while a module image should not, because the module accepts each image only once.

Today, when the countdown after a sent file runs out, RunClosingStep does one of two things depending on the link. On a direct link it shows the "logger updated" box, ends the dialog and posts ID_SESSION_CONNECT_DIRECT. On a network link it waits through the restart and calls links_.reconnect. In neither case is the old session closed, so it hangs on after the logger has gone away. I'll add an endSession link, which the app fills with Disconnect(0, true), and call it after EndDialog and before the reconnect on both paths. I'm doing this through a link, not by posting a command, to match how reconnect already works.

The preset path also needs a link. OnBrowse stores the chosen file. A module target clears the preset both when OK starts a transfer and on cancel, but a logger target leaves it unchanged. The tests should pin down the disconnect-then-connect order on a direct link, a logger preset that stays untouched after OK, and a preset that is cleared after a module cancel.